The stderr report printed when none of the three log sockets exists is spelled out word for word in two test files: the Logger test and the ToolLogging test. If the report's wording changes, both copies have to be edited in step. I want one shared definition of that expected text.

Right now the Logger test WithoutAnySocketReportsOnStandardErrorAndDropsTheMessage builds its expected stderr from a multi-line literal. That literal is the LogConnectError report with three attempts: /dev/log, /var/run/syslog and /var/run/log, each failing with "No such file or directory (os error 2)". The ToolLogging test WithoutLogDaemonTheReportGoesToStandardErrorBeforeTheChain repeats the same literal and appends kChain to it. These are the same output in two places, so a wording change could update one test and leave the other checking stale text.

I'll move the text into the shared test header as an inline const std::string in devctl::test, next to parse_log_line. Both tests can include that header. Making it inline avoids ODR trouble across translation units. The Logger test can bind a const reference to it, and ToolLogging can concatenate it with kChain. The assertions themselves stay as they are. Only the source of the expected string moves, so the pass/fail behavior of both tests shouldn't change.